The display-language test needs to switch the language through the main window's menu, the same way a user would. The helper that does this exists only as a private function in one menu test file, so the display-language test cannot reuse it. It should be shared with every test that builds a main window.

Right now `ChooseLanguage` lives in an anonymous-style free function inside one test file. It finds the window's `MenuToolBarWidget` and invokes its `SwitchKYVLanguageSignal` with a `KYV_VERSION_LANGUAGE_TYPE`. It does not call a window slot directly, so it exercises the same connection the menu uses. The display-language test now also builds a `KYVShell` and has to drive the same switch. Copying the function into that file would leave two copies that could drift apart. The shared window fixture header already holds small inline helpers such as `LogText` and `LogCount` in the `OrvaneTest` namespace, so I move the helper there as an inline function and include `MenuToolBarWidget.h`.

Both callers then pull it in with a using-declaration, and the old definition goes away. The `QVERIFY` calls only work inside a function returning void, and this helper returns void. A failure inside it returns only from the helper, though, so callers probably need to check `QTest::currentTestFailed()` if they depend on it. Invoking by name also needs the enum registered as a metatype, which probably still holds, but I should confirm it.